When an .mdb archive changes after it has been converted, the command-line tool has no way to convert it again. Users need a command-line option that reconverts a changed archive and keeps the previous converted file as a backup, so they always work from current data.

Right now runCli walks the arguments and handles --version by printing kProgramVersion and returning 0. It treats --archive, --base-url and --mirror as options that take a value, checking that another argument follows. The usage text lists only those value options plus --help and --version. Nothing lets a user ask for a changed archive to be converted again. So I'm adding a plain boolean switch. It sets options.reconvert and continues the loop. It takes no value, so it sits before the value-taking branch and needs no bounds check on i + 1.

The usage text has to describe it, including that the old converted file is kept as .sqlite.old. The options struct needs the new reconvert field. The conversion code probably needs a look too: it has to detect that an archive changed and rename the old file before writing. A test should check that --reconvert sets the flag, that it doesn't swallow the next argument, and that it appears in the usage output.